The game test that checks a player's absence mid-game has grown heavier than what it proves. It builds the two runs through a lambda that returns a pair and unpacks them with structured bindings, which is why the file includes <utility>. It also asserts some things twice over. I want the same guarantee stated more plainly: a run with a minute away gives the same counter readings at every snapshot and the same box as a run without it, and the readings on either side of the absence are one clock step apart. The test should be shorter and easier to read.

At present `AnAbsenceHoldsTheGameAndChangesNothing` defines a `play` lambda. It calls `Play` with seed 7, `Autopilot`, a callback that records `ScreenInspect().lastCount`, a limit of 5000, and an absence point. It returns the `Played` result together with the counts as a `std::pair`. The test calls it with -1 and with 100, checks that more than 100 counts were gathered, and compares the counts, the exit codes, and the single box's text and snapshot. A second part runs a `HeadlessDisplay` with `SetAbsence(0, 60000)`. It checks that `QueryPerformanceCounter` moves by 1000 across a `ReadKeyboard`, that `display.Counter()` reaches 600003000, and that `Away()` is false afterwards.

The pair and structured bindings exist only to carry two values out of a lambda. I plan to use two small arrays, `counts[2]` and `runs[2]`, filled by a loop over `away` in 0 and 1. The absence argument becomes `away ? 100 : -1`. That removes the lambda and the `<utility>` include. It does require `Played` to be default-constructible and assignable, so I need to check that before relying on it. The callback captures `away` by reference inside the loop. This is fine only because `Play` probably calls it synchronously, before the loop moves on, and that is worth confirming.

I trim the assertions to what the test's name claims: identical counts and an identical box. I drop the exit-code comparison and the `Away()` check. I also drop the separate size assertion on the present run and keep the one on the away run. That means indexing `runs[0].boxes[0]` has no guard of its own, and I should make sure that is acceptable before settling on it. The explanation of the clock step moves up into the test's leading comment. The display-clock point becomes a trailing comment on the `Counter()` check.

The test must still establish three things. The run with an absence gives exactly the same sequence of counter readings as the run without one, and there are more than 100 of them, so the absence at 100 actually falls inside the game. The box's text and snapshot match. On the headless display, one 60000 ms absence moves the program's counter by only 1000 while the display's own counter reaches 600003000.